Printed tables do not handle long cell text well, and their pages are not numbered. When a cell's text needs a second line, the row keeps the height the table gives it, so the text is cramped or set smaller to fit. Such rows should instead grow to hold the wrapped text, and page breaks should follow the taller rows so nothing is cut or squeezed. Every printed page should also carry "第 N 页 共 M 页" below the table, so that loose sheets of a multi-page printout can be put back in order and checked for completeness.

Today the layout turns a table and a paper into a scale, a top-left corner, a printable height inside the margins, the header rows, the body rows of each page and the column edges. Row heights come straight from the table. The painter then copes with text that does not fit: it sets a too-wide line smaller, down to 0.6 of its size. Nothing in the layout knows how wide a text really is, so a cell that needs two lines never makes its row taller, and the page breaks never move to account for it. There is also no page number anywhere.

I want the layout to be able to measure text without depending on Qt fonts, so I'll declare a TextMeasure and let layOutPages take an optional pointer to one. Without it, rows keep the table's heights, so existing callers and tests keep working. With it, each row's printed height goes into a new rowHeights vector, which the painter reads through rowHeight(row), and pagination runs over those grown heights. On the painter side, a FontMeasure can measure at a fixed pixel size with hinting off and scale the result, so widths do not depend on the device. The page number is laid out in the same pass. It uses the body's font, and its em and line centre are stored so the painter only has to draw it. Where the bottom margin is too small to hold it, the margin grows, and printableHeight then means the height inside the margins and the number line. "共 M" needs the final page count, so the text is produced by pageNumberText after pagination. While I'm changing these signatures I'll rename PaperOf and LayOutPages to lower camel case, and update the callers to match.

Tests should check several things: a row grows when its text wraps, the page breaks shift when it does, pageNumberText gives "第 1 页 共 3 页", a small bottom margin grows to fit the number, and with no measure the rows keep the table's heights.